The report page is built whole in memory before it is written. For a data file with a very large number of rows, that means the page, and sometimes its CR LF copy, sit in memory at once. Past the size limit it is not built at all, and near the limit it can exhaust memory. The report should be produced in bounded pieces as it is written, so a page of a million rows costs little memory. An oversized page must still be refused before anything is written, and the page's bytes must not change.

Today the header offers a function that returns the page as an optional string, with line feeds as the templates have them. It returns none when the page would exceed kReportLimit (1 GiB) or when the memory cannot be had. The existing WriteReportFile takes that whole string_view and turns each line feed into CR LF as it writes. So the full page is held in memory, however large. The rows also come only from an EntryList or a span of FieldViews, which means the command-line path has to materialise every row's views first.

I want a writer object that holds the rows abstractly: a count, a function giving each row's FieldViews, and optionally an upper bound on the bytes of all their texts. It keeps the count, sum and priced texts and copies of both templates. FitsIn answers the size question before anything is written. When the upper bound already shows the page fits, no walk over the rows is needed. Otherwise I sum the escaped sizes, probably with HtmlEscapedSize. WriteTo emits pieces of about 256 KiB in order, each byte once. A single value longer than that comes as one piece of its own size. WriteTo can make each line feed CR LF as it goes, so the file writer no longer needs its own conversion pass. AppendHtmlEscaped gains a flag for that, because line feeds inside values must become CR LF too.

Some other code has to change with it. There is a WriteReportFile overload for the writer that returns false on bad_alloc and lets the written output be discarded. The command-line read can then walk DataFileRows directly. Tests should check that this rows path gives the same CSV, report and read as the list path, across every kind of file. That includes odd bytes deep inside a huge value: invalid UTF-8, a lone LF, a lone CR, a tab with a NUL, and multibyte text.